When the meter shows a frequency in kilohertz or megahertz, the decoder still reports the unit as bare "Hz". The kilo and mega indicators are lit on the display, but the reported unit drops them. So a "10kHz" or "10MHz" range reading comes out labelled as plain hertz, which misleads anyone reading or logging the values. The reported unit should carry the prefix the display shows: "kHz" or "MHz". Frequencies should still scale against the same full count as before.

Today setTexts assigns prefixed units only from its base-plus-prefix table, and its comment says kilo and mega never go onto hertz, so a frequency frame always leaves unitText as "Hz". The range table mirrors this. Rows 29 to 32 key on the KILO and MEGA prefix masks but still list "Hz" as their unit, so those rows only ever match a bare-hertz unit text. I want the unit text to follow the display. When the unit is "Hz" and exactly one of LCDk and LCDM1 is lit, it becomes "kHz" or "MHz". If both are lit, no range describes that, so I leave it bare rather than guess.

With the unit text changed, the range rows for the kilo and mega ranges must list "kHz" and "MHz", or they would stop matching. I also have to protect fullScaleForUnit, which compares exactly against "Hz". I'll switch it to an endsWith("Hz") check so prefixed frequencies keep their full scale of 1000. The decodedUnitTexts list and the fuzz unit list each gain the two new texts.

Separately, I'm renaming DecodedFrame to Reading. The hasRange, rangeName and rangeBound fields collapse into a single range pointer to the matching RangeRow, so callers and tests read name and bound through that pointer. Tests should check three frames: k with Hz decodes to "kHz" and the 10kHz row, M decodes to "MHz", and both lit stays "Hz". The fuzz check that f.range's name and bound match the last matching row should keep passing.